Cells in the data grid are always treated as single bytes. When a section or battle field is declared wider than one byte, the grid still shows only its first byte. Sections that are bit flags, or that hold an ID into another data set's name list, show as plain numbers. Every cell should show its whole value in the notation chosen for it, with flags and ID names where the type declares them. The check that refuses a zero first battle byte should also explain its message properly when that byte is only the low part of a wider value.

Today CellText gets a single byte through CellByte. It passes that byte to FormatByte with a section that is the row on 個別データ and the column elsewhere. For 個別データ it also passes data set 0. Nothing looks at the cell's type, so its size, bit layout and name source are all ignored. The byte model is the cause. The fix is to build on CellTypeOf and CellSpanOf, which tell me the width of a cell and can read its whole value. I will not widen FormatByte, because a span already knows its size and stride, and I want one path for every tab.

I will keep the rule that 個別データ has only column 1: any other column gets an empty span. I read the value once and then branch on the type. A type with Bits goes to BitsCellText. A type whose NamesDataSet lies from 1 to DataSetCount goes to NamesCellText, looking up IdNames at value + 1. That lookup needs a bound check against names.upper(), so a value with no name passes a null pointer instead of reading past the end. Everything else goes to a small helper that formats with ShownNotation and the type's Size, picking the section the same way as before. Each CellRef is built as {tab, dataSet, col, row}.

The importer's first-byte check now tests the low byte of a possibly wider value. Its message should say so, so I will add FirstByteNote, shared from this file. It returns nothing when battle column 1 is one byte wide, and otherwise adds the whole value formatted for that cell. Tests should cover:
- a two-byte section showing both bytes;
- a bit-flag section;
- a name lookup both inside and outside the IdNames range;
- a 個別データ row showing with its own row's notation;
- the first-byte note being empty for a one-byte first field.